Several screens open at whatever size Qt happens to choose, so their first appearance is not reliable. The project context panel, the integrations screen and the gateway access view should each open at a fixed, deliberate size. The project context panel should also have no divider line between its header and its content column. Tests should hold all of this in place.

The existing test for a 300,000-character pack already expects the project context panel to be 600 by 660 and to show the whole pack, with the copy button in view. It does not say anything about the panel's direct children, though. A RuleView divider between the header and the column could therefore be added or left behind and nobody would notice. I am adding an assertion that the panel has no direct RuleView children. I am using FindDirectChildrenOnly because a rule nested deeper, inside a card for example, is a separate question. The test file also needs to include ui/RuleView.h for this.

For IntegrationsView I am checking the size right after show(), before the store finishes loading. That way the test covers the initial geometry, 420 by 600, and not a layout that settles once data arrives. The gateway access test gets the same kind of check at 640 by 760, also taken before loading. If the views do not already open at those sizes, their constructors probably need explicit sizing, and I still need to look at that. These tests should fix exact sizes, not minimum ones, so that any drift in layout fails them.